The inn event fetches its greeting, price, question, stay and leave messages through a separate per-set vocabulary lookup. These texts belong to the regular vocabulary table, and they should be read from it for both inn message sets so the inn dialog shows the game's own wording.

Right now Inn calls db->Vocabulary.Inn(line.Param(0)) and indexes its Texts array. If that lookup returns nullptr, every message is empty. The inn strings are vocabulary entries, chunks 80 to 84 for the first set and 85 to 89 for the second, in the order greeting before the price, greeting after it, the question, stay and leave. So I read them through Vocabulary.Text(80 + 5 * set + k), the same way the currency unit already comes from Text(95). That removes the separate Inn accessor, and whatever else uses it or the inn vocabulary type probably needs a look.

Edge cases: a set value other than 0 or 1 yields empty strings instead of reading past the range, and a missing database still yields empty text. The existing check that skips the question line when text(2) is empty stays as it is. A test should confirm that set 0 produces entries 80 and 81 around the price followed by the question from 82, that set 1 draws from 85 to 89, and that an out-of-range set produces no stray text.